The mission-script helpers that locate the NewMissions row, open the _VAR, _INIT and _MP includes and manage handleMessage cases all take the whole compiler session. Script-only state lives inside that shared session, so any caller can reach it. These helpers should run against script state that is held apart from the compiler's shared session but paired with it for the length of one script write.

Today these declarations take `Session&`, and the bodies reach into `session.script`, `session.database`, `session.messages`, `session.files` and `session.output_folder`. The script-writing state is folded into the general session, so the FIT path and everything else carry it. I want the script state owned by `WriteQuorvane` as its own member, and a small view type, `ScriptSession`, that holds a reference to the shared session (`shared`) and to the script state (`script`). I prefer this to passing two separate arguments to every function because the body code changes least: `session.script` stays as is, and shared fields become `session.shared.x`.

In this header only the forward declaration and the parameter types change. The comments and behaviour stay the same, including the record-count error text and the case-limit refusal in `AddMultiplayerEvent`. Every caller needs updating too: WriteMissionScript and WriteLookOutIncludeFile build a `ScriptSession` from `session_` and `script_`, and the ResetDrop guard now binds to `script_`. The structure include and the other helpers switch to the new type. Tests should confirm the _VAR, _INIT and _MP outputs match the old output byte for byte, and that a missing NewMissions row still gives the same error.